The pairing window is applied to the adapter in two places, the binary-input loop and the end of a web pairing, and they act differently on errors. At the end of a web pairing, a failed Pairable means Discoverable is never set. Both places should behave the same: try both properties, and log any failure.

Right now the header exposes three things. There is `set_window_property`, which sets one property. There is `pairing_window_drives_discoverable`. And there is `apply_pairing_window`, which brings the adapter to the window's recorded state. `apply_pairing_window` stops after a failed Pairable and hands the failing property name back to the caller to log. `pairable_control_step` doesn't use it. It calls `set_window_property` twice on its own, and when the window drives Discoverable it tries it even when Pairable fails. So there are two policies for one window.

I'll collapse this into a single `apply_pairing_window(connection, error, open)`. It takes the open state explicitly, so the loop can pass its fresh decision before it updates `pairable_state`. It logs every failure itself and clears the error record, and it still sends nothing while no adapter is selected. With that, the two helpers can come out of the header, and the loop reduces to one call. The web-pairing test row where everything fails should now expect "Set Discoverable false" after "Set Pairable false". Any other callers that read the returned property name probably need a look.